The number parser accepts a plain decimal such as "12.5", "-1.5", "+2" or ".5" only as a float. Callers that need double precision cannot get it. Callers also cannot ask whether a text is written as a plain decimal at all. A value too large for a float comes back empty, and that looks the same as text that is not a number. Add a double-precision parse and a shape-only check. Both must follow exactly the same text rules as the float parse, so that no two paths disagree about what counts as a number.

Today `ParseFloat` does everything in one body. It trims blanks with `TrimBlanks`, strips one leading sign and remembers whether it was negative, then accepts only digits and at most one point, with at least one digit. That check keeps `from_chars` from taking "inf", "nan" or exponents. Then it runs `from_chars` into a float, rejects a partial read, an error or a non-finite value, and negates if the sign was minus. The shape check and the conversion are tied together. A double version would have to copy the whole routine, and a caller asking only "is this a decimal" would get a false no for something like a 400-digit number.

I'll move the trimming, sign and digit check into a helper in an anonymous namespace. It returns the unsigned part and reports the sign through an out parameter. I'll put the conversion in a template over the value type. `ParseFloat` and `ParseDouble` become one-line wrappers, and `IsPlainDecimal` just asks whether the helper succeeded. I prefer this to building the double parse on top of the float one, which would lose precision, and to a regex, which would drift from the existing loop.

Edge cases stay the same as today: an empty string, a lone sign, "1,5", two points, and "1e". An overflowing value makes `ParseFloat` empty while `IsPlainDecimal` still says yes, and `ParseDouble` is probably finite where the float is not. The header needs both new declarations. Tests should pin these cases plus blanks around a signed value.